The port-menu test that checks which entry gets ticked walks through five port choices inside one test, using a loop with SCOPED_TRACE. A failure therefore shows up as one failing test, found only through trace output. Also, a failing ASSERT on one case skips the cases after it, and the state each pass leaves behind can affect the next. Each choice should be its own test, with a readable name: the adapter by device, the adapter by stable name, a listed port, an unlisted port that is there, and an unlisted port that is not. The cases and expectations stay the same.

Today TicksThePortInUseByEitherOfItsNames builds a local array of cases. Each case holds a chosen port name and the one entry expected to be ticked. For each case the test calls kvt::remember_port, opens the menu with right_click, compares ticked_entries with a one-element vector, and closes the active popup. Two weaknesses follow from this. The ASSERT_NE on the menu returns from the whole test, so the later choices never run once one fails. And since every choice runs in the same fixture instance, the remembered port and any popup left open carry over from one case to the next. That makes it hard to tell a real failure from a knock-on effect.

I'll turn it into a value-parameterized suite: a fixture deriving from PortMenu and WithParamInterface, a TEST_P body that handles a single choice, and INSTANTIATE_TEST_SUITE_P listing the same five cases. gtest builds a fresh fixture for each parameter, so SetUp and TearDown isolate each choice, and a failed assert only ends its own case. The other test files are getting the same treatment, and following that pattern keeps things consistent. I could keep the loop and just turn the ASSERT into an EXPECT with a guard, but that still reports one test and still shares state.

Each case needs a human-readable name field. A name generator lambda returns that field, so the test names read as Choices/PortMenuTick.IsOnThePortInUseByEitherOfItsNames/AdapterByDevice and so on. The names have to be valid identifiers, with only letters, digits and underscores and no slashes, which is why the port paths can't serve as names. I'll also give the case struct a PrintTo. Otherwise gtest prints the parameter as raw bytes in failure messages, and that output would be noise. PrintTo takes a std::ostream, so the file needs <ostream>. The long adapter entry string is shared by two cases, so it moves to a file-scope constant next to the instantiation instead of living inside the test body.

The expectations must not change. Both names of the FTDI adapter tick the one combined entry. /dev/ttyS0 ticks its own listed entry. /dev/null, which exists but isn't listed, gets a plain entry. /dev/pts/77 gets the "(NOT CONNECTED)" suffix. The test should still pin down that exactly one entry is ticked, by comparing against a one-element vector, and it should still close the popup at the end so the fixture's teardown finds no menu left open.